A Wake-on-LAN packet always goes out as a plain limited broadcast, so it follows the default route. If the target's IP address sits on another directly attached link, the packet never reaches that host. The wake should leave by the host's own link when the kernel's routes put that address on a different, directly attached link. It matters on multi-homed machines. A send that succeeds on some interfaces and fails on others should be reported, not passed off as a clean success.

Today WakeHost builds the magic packet from m_strMac and hands it to SendMagicPacket with just the socket layer. m_strIp plays no part in the send. A host on a second link is therefore woken only by chance. The new send path needs two things. First, the route table, which I add to CDlgServices as pRoutes and wire through from the app. Second, the target address in network order. Turning m_strIp into that address gives 0 for "0.0.0.0", for an empty string and for partial text like "10.0.3". I use inet_pton instead of the existing inet_addr helper, which is lenient and accepts partial forms, so unknown text ends up as a plain broadcast. I keep a CLinkChooser member so a batch reads the routes once. The window lives long, so for interactive calls I call Forget before each wake, since routes may change in between.

A Sent result can now carry a reason naming the interfaces that did not take the packet. Interactively I show that in a message box, and the CWakeOutcome comment has to say so. The app's argument and profile loops report it without setting the failure exit code. The tests should pin down these cases: the interface index used for sendmsg versus a plain sendto, a gateway route, a missing route, the default route's own link, unknown IP text with zero lookups, and fresh lookups per interactive wake.